Tests cannot check what a real message box looks like, such as its buttons, their texts, or its default button, without running the blocking `show()` and clicking inside it from a timer. We want a way to get the exact box that `show()` would display, fully set up but not yet shown, so tests can inspect it directly. This way the box the user sees and the box the tests check cannot drift apart.

Right now `MessageBox::show` builds a `QMessageBox` on the stack in the non-test branch. It sets the icon from `iconOf(kind)`, the caption, text, buttons and parent (the given parent, or the previously active window). It then sets the default button and application modality, calls `exec()`, and maps the clicked button to a `StandardButton`. All of the setup is locked inside that branch, so nothing outside can get the configured box without running `exec()`. I'll move construction and configuration into a static `createBox` that returns a `std::unique_ptr<QMessageBox>`, and declare it in the header with `<memory>`. Having `show()` call it, rather than copying the setup into a test helper, means there is one place that decides icon, default button and modality.

Inside `show()` the behaviour should stay as it is. The parent fallback to `previous.data()` stays in `show()`, because it depends on the active window when the box is asked for. The answer mapping also stays: the clicked button's standard button, else the `exec()` result, with the `NoButton` fallback to `No` or `Ok`. The unique_ptr ends the box's life at the same point the stack object used to. The box is parented, but the unique_ptr deletes it first, which is fine. A test should pin down that a created box carries the given icon, caption, text, buttons and default button, and is application-modal. A test could also check the Hungarian Yes/No texts on a box created this way.